The room-acoustics parts of irinfo (binaural pairing, room analysis, room records and room report) sit flat beside the generic record and text-report code. Move them into their own room subdirectory, so that grouping is clear, and keep everything building with references that still point the right way.

This header declares csv_records, json_records and the pair-record functions. In two places its comments point at irinfo/room_records.h: once in the description of the column layout, where the speech transmission index and interaural cross-correlation keys come from, and once on the forward declaration of PairRecords. Once the room headers live under irinfo/room/, those pointers become stale. Nothing here fails to compile, because only a forward declaration is used, but a reader following the comment would not find the file.

So I update both comments to irinfo/room/room_records.h and leave the declarations alone. Elsewhere, the includes in the sources and the driver need the new paths, and the include guards of the moved headers are renamed to the IRINFO_ROOM_ prefix to match their new location. The build files probably need their source lists updated too, which I still need to check. A clean build that compiles every translation unit is the real test here. A grep for the old paths should also come back empty.